The updater window tests only redirect the runtime directory. Launchers, data files and the uninstall registry entry that an update touches can still land in the real desktop, data home and registry of whoever runs the tests. Every side effect should stay inside the test's temporary folder.

Right now UpdaterWindowTest makes one TempFolder and points XDG_RUNTIME_DIR at it with a ScopedEnvironmentVariable, so lock files stay contained. Other places an update writes are probably read from XDG_DESKTOP_DIR, XDG_DATA_HOME and ZEL_REGISTRY_ROOT. Those are left alone, so a test run can create launchers or an uninstall entry in the developer's real environment. I want to keep the single temporary folder and override those three variables to subfolders of it ("desktop", "data", "registry"). One folder with named subfolders keeps cleanup to a single object. Since the folder now holds more than runtime data, I'm renaming it outside_ and naming each override after what it redirects.

Member order matters. The folder has to be declared before the overrides that use its path, and all overrides before loop_, so the environment is set up before the updater starts on the loop thread. I still need to check that the code really honours ZEL_REGISTRY_ROOT and that it creates the subfolders if they are missing. A test should confirm that after an update no launcher, data file or registry entry exists outside outside_.